In the payment bill window, the browse button for jumping to a bill reads only "定位" ("locate"). That is vague next to the other buttons. It should read "定位单据" ("locate bill") so users know what it does. The tests should also confirm that F1 on this window brings up a help box listing the function keys.

Right now FrmPaymentBill::buildControls calls addBrowseButtons, and the buttons it creates, "定位" among them, keep their generic captions. The payment window then adds its own save, print and type buttons. The save button's caption already includes its hotkey, "保存(F2)". The locate button is left with the bare shared caption, which says nothing about locating a bill. I'll rename it in this window only, right after addBrowseButtons, using the Buttons map keyed by "定位". Changing the text inside addBrowseButtons would probably also rename the button in every other window that uses it, and those windows still need a look before I touch shared code. The button keeps its "定位" key, so any code that finds it by key keeps working.

For tests, the test that checks which window opens for each bill kind should assert the new caption next to the existing save-caption check. I'll also add an F1 check at the start of the up-arrow navigation test on "其他收入单". It will expect a box titled "帮助" whose text lists F1 帮助, F2 保存 and F4 资料设置 with their exact spacing, so the help listing can't drift without a test failing.